The "Impresion" tab of the transaction-type editor in accounts receivable has an address field that needs several lines. It has to behave like every other box: Enter moves on to the next field, and Ctrl+Enter starts a new line. Closing the editor after typing in it must first ask ("Transaccion sin grabar"). No keeps the editor open, and Yes closes it without saving anything. There is no test today that guards this behaviour, so a regression in line entry or in the unsaved-work prompt could go unnoticed.

I want a test in the transactions test class that covers the multi-line address field DireccionRS on the second tab of frmCat_CxCTransaccionesData. The test opens a new type with "N" and switches SSTab1 to index 1. It focuses DireccionRS and waits until focus has actually landed there. Then it types two lines, joined with Ctrl+Return. A plain Return at the end must leave the text exactly "5a. Avenida 3-20\nZona 1", with no stray newline, and focus must have moved off the box. That pins down the Enter/Ctrl+Enter split.

The same test then checks the unsaved-work guard, which the other catalog editors are also getting. They call CambiosSinGrabar::limpio after loading so that reading a record does not count as a change. I hold the editor in a QPointer so I can tell whether it has been destroyed. I queue No, call close, and expect the title "Transaccion sin grabar" and a still-visible editor. I then queue Yes and close again, and QTRY_VERIFY that the pointer goes null. Finally I check that no zevSetCobrosTransaccionesCxC command was sent, so discarding really saves nothing. That needs the QPointer include.

One edge case matters: the typed address has to be what marks the editor dirty. If the tracking only watches line edits, the prompt would not appear and the test would catch it. I am not testing the clean-close path here. The motivos test covers that for its own editor. For this editor, whether a freshly opened new type counts as clean still needs a look in the form code.